The step should stop re-deciding, for every instance in every phase, whether that instance has motion, time line, alarm or animation work. Keeping track of which instances have work is cheaper, but only if nothing is missed. When game code assigns friction, gravity, image_index, image_speed, image_single or timeline_index, the instance must still get its work from the next step on. The instance's bounding box is also going to be worked out only when it is read. bbox_left, bbox_right, bbox_top and bbox_bottom must still return the current box.

Today every builtin instance variable in this file is registered in one of a few ways. Plain fields are read and written straight into the CInstance member. Through fields go through a setter with side effects. ReadOnly fields have only a getter. This works because the step's phases read these fields afresh each step to decide which instances have work, and the instance header says as much. The bounding box is stored as four plain int32 members, bbox_left through bbox_bottom, which UpdateBoundingBox rewrites eagerly, so ReadOnly getters on them are enough.

Both of those assumptions are going away. The room is getting step work lists, declared in instance_lists.h, which record the instances that have work. An instance enters them through NoteStepWork. The box becomes an InstanceBox behind Box(), computed lazily: UpdateBoundingBox only marks it stale. Two things follow. A direct write to a field that gates step work has to tell the lists, or an idle instance whose gravity a script sets would never move. And the old bbox members no longer exist, so their getters have to read through Box(), which recomputes a stale box first.

The setters in CInstance already cover much of this. VectorFromSpeed and SpeedFromVector note work, so every Through setter for speed, direction, hspeed and vspeed is covered. SetSpriteIndex, SetAlarm and a SetPosition with a non-number position also note work. What remains is the set of plain fields whose value on its own turns a phase on. Those are friction and gravity for motion, image_index and image_speed for animation, and timeline_index for the time line. I'll give these a small Work registration whose setter does the usual Take and then calls NoteStepWork. I'm not making every Plain setter note work, because that would put depth, visible and the rest on the lists for nothing. gravity_direction, timeline_position and timeline_speed stay plain, since they matter only once the gating field already puts the instance on a list. That split is worth a second look against what the phases actually test. image_single's setter rewrites image_speed (and probably image_index), so it needs its own NoteStepWork at the end.

For the box I'll write one getter templated on a pointer to an InstanceBox side. It returns inst->Box().*Side, or 0 when there is no instance, and registers under the same four names. The names stay read-only because no setter is given.

For edge cases, the new work setter returns true without noting anything when inst is null, which matches SetField. NoteStepWork takes a reference, so it must never run on a null instance. The image_single path dereferences inst before my call, so a null check probably already guards it earlier in that function. I should confirm that rather than assume it. NoteStepWork on an instance that already has work should be idempotent, which listedWork suggests. Other writers of these same fields, such as actions and loaded games, still need a look to make sure they go through something that notes work.

Tests should pin down the following. An instance with no work that gets gravity, friction or image_speed set through the variable interface moves or animates on the next step. Setting timeline_index starts the time line. Setting image_single animates or stops as expected. Reading bbox_left after changing x or sprite_index gives the updated box, even though the box was only marked stale. A null instance reads 0. The save test also has to build an InstanceBox and store it with SetBox, since the bbox and precise-mask members are gone.